When grouped engine answers are turned into a table, the key column's integers are already known to ascend, yet the table does not record this. The first integersAscend() check then scans every key again. Tables built this way should carry that knowledge from the start, so the link walk gets its ascending check without the extra pass.

In adoptSingle and mergeAscending, the grouped keys move into column 0 as ST_INTEGERS. The column's cached ascend flag stays unknown. linkAscending calls integersAscend() on the metric keys before it links anything, so the first call walks the whole key array. Both builders already know the order. adoptSingle's caller has seen the keys ascend, and mergeAscending emits the least key first with each key once. The column now has knowIntegersAscend(), which stores the flag directly. I call it right after each move of the keys.

Another option is to leave the check lazy and accept its cost, but that repeats work the builder has already done. The flag is only as good as the builder's promise, so I place each call next to the key move with a short comment on why the keys ascend. A test should build a table through each path and check that integersAscend() is true and that linking gives the same results as before.